Files attached to a message are lost when the app closes. The next run starts with no attachments, and users have to find each one again. The attached file paths should be saved with the window's other settings and restored at the next start.

Today TFormStorage saves and restores only fixed content: the placement from TFormPlacement, the stored properties, and the stored values, all under the form's own section. The list of attached files has a variable number of entries, so it fits neither stored properties nor single named values. Adding attachment knowledge to the storage class would tie a generic component to one form. Instead I'll give TFormStorage two optional std::function hooks. OnWriteSections runs at the end of a save cycle and OnReadSections at the end of a restore cycle. Each gets the same ini the cycle uses, so the owner can keep extra sections beside its own. Both are left unset by default, so other forms behave as before.

In the main window, writing clears a separate section first. That way a shorter list leaves no stale keys behind. Each path is then written under a numbered key, encoded with QFile::encodeName. Reading stops at the first empty key. Restore probably runs more than once per session, so the reader applies only the first restore of a run. Without that, a later restore would replace files the user attached since. Tests should check that the list round-trips, that a shrinking list clears old keys, and that a second restore leaves the current attachments unchanged.